Translated strings formatted through FormatLanguageText can only take text or integer arguments via %s and %d. Messages that show measurements, such as sizes, percentages or durations, need a decimal number placeholder. A plain %f should give two decimals, and a form like %.1f should set the precision. Output must not depend on the user's locale, and non-numeric arguments must not produce garbage.

Right now FormatLanguageText looks for an optional index after '%' and then accepts only 's' or 'd' as the placeholder letter, pasting the argument string verbatim. Anything else, including 'f', is emitted literally. I want 'f' to parse the argument as a double and print it with fixed precision. I also want an optional precision of one or two digits between a '.' and the 'f', defaulting to two. I'll use QLocale::c() both for parsing and for printing, so a Russian or German system locale cannot turn the decimal point into a comma or reject "3.5".

There are edge cases. A precision prefix followed by 's' or 'd' must not count as a placeholder, so I only accept those letters when no precision was read. If the argument fails to parse as a number, I fall back to the same literal-'%' path used for a missing argument rather than printing a 0. The precision check needs j + 2 to be in bounds so that a trailing "%.1" stays literal. Tests should cover %f, %.0f, %.3f, indexed forms, non-numeric arguments, truncated "%." sequences, and %.2s staying literal.